The list and tab controls each hand-code the same WM_PAINT setup and teardown: begin painting, fetch the client rectangle, and end painting as the last statement. Any new early exit would leave painting unfinished. I want these controls to share one setup and teardown that always finishes painting.

Today the list control's Paint calls BeginPaint into a local PAINTSTRUCT and returns early if the DC is null. Otherwise it calls GetClientRect, draws the background, rows and optional client edge, and then calls EndPaint as its last statement. The tab control's Paint has the same shape. It works only because nothing returns between BeginPaint and EndPaint after the null check, which is fragile. I'll add a small non-copyable RAII type to the shared GDI helper header. It calls BeginPaint and GetClientRect in its constructor and EndPaint in its destructor. That is cleaner than repeating a guard or goto in every control.

The destructor skips EndPaint when the DC is null, so the early-return path behaves as before. The client rectangle is now fetched even when BeginPaint fails, which seems harmless. Both list and tab Paint switch over, and other controls probably should too. A test should check that a repaint validates the update region, so WM_PAINT is not re-sent, and that the client rectangle used for drawing is unchanged.